Skinned meshes in X files load in the wrong place. Today a mesh that carries SkinWeights is positioned only by the frame that holds it, as if it had no bones, so an animated model such as the public cylinder in anim_test.x comes out straight and reaching up to y = 5 instead of bent over its joints. A skinned mesh should stand where its bones put it. Each point should follow its bones by their weights, used as given. Points that no bone weighs should keep the placement of their frame. Normals and face winding should stay consistent with the moved points.

Right now the loader has one way to move a mesh: `PlacedMesh` copies it and runs every position through a single `VgxMatrix`. It turns every normal through the cofactor form of the inverse transpose that `NormalMatrix` returns and renormalises it. If that one matrix has a negative determinant, it reverses both the vertex and the normal face lists. That is right for a rigid mesh, but a skinned mesh has no single matrix. Each vertex is pulled by the bones named in `mesh.skinWeights`, so placing it by its frame alone gives the straight cylinder.

I want a second entry point beside `PlacedMesh`. It takes the mesh, the matrix to use for unweighted points, and one matrix per bone, in the same order as `skinWeights`. For each vertex I sum the bone matrices scaled by that bone's weight, and I sum the weights. A vertex whose total weight is zero gets the unweighted matrix. I deliberately leave the weights unnormalised, because the file's numbers are meant to be used as given. A vertex weighted 0.5 by a single bone therefore lands halfway toward the origin, with no frame placement mixed in. I blend matrices rather than transformed points. For positions the two are the same, since the map is linear, but having a matrix per vertex lets the normals use the same blend. Building the bone matrices themselves is the caller's job. That is probably the skin offset times the bone frame's world transform, with bones that name no frame standing at the origin, and it still needs a look where meshes are created.

Normals are awkward because they are indexed apart from vertices, through `normalFaceIndices`. I walk the corners in parallel with `faceVertices`. The first corner that uses a normal decides which vertex matrix that normal follows. I skip indices that fall outside either array, and any normal no corner reaches keeps the unweighted matrix. This is a simplification: a normal shared by vertices with different blends only follows one of them. It is good enough, and it avoids splitting normals.

Winding is the other simplification. A blended matrix can mirror at some vertices and not at others. Reversing face by face would tear the mesh's consistency, so I count the vertices whose matrix has a negative determinant. I reverse every face only when that count is more than half of all vertices.

To share the normal math, the position transform, and the double reversal between both paths, I pull them into small helpers inside the anonymous namespace. `PlacedMesh` then becomes a few calls to them. Its identity early return, its determinant test, and its arithmetic stay exactly as they are, so rigid meshes do not change. The caller has to pass one matrix per `skinWeights` entry, because the blending indexes `skinWeights` by bone position.

The test should pin down the weighting and the fallback with a small triangle. It sits under a frame that moves it 5 along z, with a bone B that turns +x to +y and shifts 2 along x. Corner 0 is fully weighted and should reach (2, 0, 0). Corner 1, at half weight, should reach (1, 0.5, 0), which shows the weights are not normalised and the frame plays no part. Corner 2 is unweighted and should keep the frame's placement at (0, 1, 5). A second check should load the public anim_test.x cylinder and confirm that its world points span y from about −5 to about 1.6666, not the y = 5 reach that frame placement alone would give.